When I practise sending, the rig stays silent. The key or paddles only drive the sidetone, and the rig port's lines stay where the session logic left them. I want an option in the Sending settings, "Key the rig while sending", that makes the rig port's lines follow each mark, so my practice goes out on the air or into a dummy load. The sending window should tell me when the rig is being keyed, or why it is not. A receiving session starting meanwhile must not fight over the lines. When sending ends, the rig must never be left keyed.

The rig port class owns the serial lines today and is meant for the UI thread only. IsOpen, DeviceName, LinesRaised and Problem read the members without any guard, and DeviceName and Problem hand back references into the object. RaiseRigLines and DropRigLines switch the lines for a session start and end, and Close drops them and lets go of the device. Nothing lets another party drive the lines. The sending practice keys from its own thread, so it cannot simply call into the port as things stand.

I will add an override of LendLines to the rig port class. It gives one borrower a RigLines with the lines already dropped, or null with a reason in *why. Only one loan is out at a time, tracked by lent_. The borrower's Key runs on the practice's thread, so every member takes a single mutable std::mutex. For that reason DeviceName and Problem return copies, since a reference could be read while another thread writes. IsOpen and LinesRaised move out of line so they can lock too. Open and Close get Locked variants so that public entry points and the loan's KeyLent and GiveBack can share them without locking twice. The mutex is never held while anything waits, so a waiting borrower cannot block the UI thread.

A loan needs rules for the edge cases. While the lines are lent, RaiseRigLines and DropRigLines leave them alone and note that keying is busy, so a session start does not unkey someone's mark. Close takes the lines back dropped, so the rig is never left keyed. Ending the loan gives the lines back dropped whatever mark is open. On the other side, SendingPractice borrows the lines in FollowRig and returns them in End. SendWindow and MainWindow get a RigKeying pointer so the borrower can reach the port, and SendingOptions gets a keyRig setting.

The window test should open a port on a fake device and turn the key-rig setting on. It should then check that the status reads "Keying the rig on /dev/ttyUSB0." After the window closes, a fresh LendLines should succeed, which proves the loan was given back.